Compaction of the archive is only exercised by the tests as part of a full exit, which runs the backup's integrity check first and then compacts. Nothing shows that compaction called on its own still checks the archive while it copies it, that it reports success, and that the compacted copy replaces the original with every row intact. If someone later removes the check from compaction and relies on the backup's, a standalone compaction could silently copy a damaged archive. The exit test suite should also cover compaction by itself.

FreeSpaceExitTest fills an archive, optionally removes the servers again so there are free pages, closes it and ages the file. It records the bytes, calls vx::app::ExitApp, and then expects a single end code of 0, no error reports, a backup in Vexilon.bak equal to the old bytes, and a changed Vexilon.dat. Where servers were removed, it also expects the file to shrink, and afterwards it checks every row. The only way into compaction here is ExitApp, so whatever check compaction itself does is masked by the backup's check that runs before it.

I want a third row that calls vx::app::CompactDb directly and expects it to return true. I add a defaulted compactionAlone field to FreeSpace so the two existing aggregate initialisers keep compiling unchanged. This is simpler than writing a separate test, because the arrange steps and the row checks at the end are exactly what I need. In the standalone branch there is no exit, so endCodes stays empty and must not be asserted. No backup is written either, so the Vexilon.bak comparison moves into the ExitApp branch. The error-report check, the "dat changed" check and the row checks stay common to both branches. The new row uses serversRemoved false, so the size check does not apply, but the bytes must still differ. That relies on CompactDb always writing a fresh copy, which I should confirm when I look at its implementation.

The test pins down that CompactDb succeeds on a healthy aged archive and reports no errors. It also checks that the compacted copy takes the original's place and that no row is lost. Whether compaction really runs an integrity check while copying is not directly observable here. A damaged-archive variant calling CompactDb alone would probably be worth considering later.